The console benchmark programs each carry their own copy of the same scaffolding. That includes a median helper, an elapsed-milliseconds helper, a steady-clock alias, and the startup code that forces Qt offscreen, makes a temporary root with the server and runtime directories, and points XDG_RUNTIME_DIR at it. The copies can drift apart, and each new benchmark has to paste them again. I want these benchmarks to share one implementation. Their behaviour and their results should stay as they are today.

In this tree-benchmark file, main() starts by setting QT_QPA_PLATFORM to offscreen. It then runs mkdtemp on a /tmp/wdlconsolebench-XXXXXX template and creates server/cfg, server/res, server/ctrl and runtime under that root. It exports XDG_RUNTIME_DIR to the runtime directory, restricts it to owner_all, and only then constructs QApplication. The file also defines its own Median, which sorts a copy and takes the element at size/2, plus SinceMs and a Clock alias for steady_clock. The options benchmark repeats all of this nearly word for word, with only a different directory prefix.

I'll move these pieces into a shared header, bench/console/bench_support.h. It will provide Clock, Median, SinceMs and an OffscreenRoot(prefix) that performs the setup and returns the root path. Each benchmark pulls these in with using-declarations so call sites don't change. I'm putting the prefix in as a parameter, not a fixed name, so each program keeps its own /tmp naming. ThreadCpuMs stays local because only this benchmark uses it. While I'm editing the includes, I'll move ini/profile.h to its sorted position.

Order matters. OffscreenRoot must still run before QApplication is constructed, because the platform plugin and runtime directory are read when Qt starts. In the options benchmark, moving the setenv into the helper puts it after qInstallMessageHandler(Quiet). That should be harmless because no Qt logging happens before QApplication. The helper must keep Median's exact semantics so reported numbers don't shift, including upper-median on even sizes. The build rules probably need a look so the new header resolves from both benchmarks. A check should confirm that both programs still create the same directory layout and report the same medians as before.